The read and write operations for channel settings, device settings, registers and the exchange layer return plain unsigned integers as their error result. Callers and tests therefore compare against a bare 0 or cast the named error constants to an integer. A mistyped number compiles silently, and the status-to-error table is checked against magic numbers such as 7 and 19. I want these operations to report their outcome in the project's error-code type, with a named success value. The numbers users already see must not change, and success and each failure should read by name wherever a result is checked.

Today ReadChannelSettings, WriteChannelSettings, ReadDeviceSettings, WriteDeviceSettings, the Read/Write Byte and Long register helpers, the ParseByte/Long/Block answer parsers and Exchange::AnswerStatus all hand back a uint32_t. Success is a literal 0, and failure is one of the named constants converted to an integer. The tests show what that costs. Every check is either `0u` or `static_cast<uint32_t>(kCannotParse)` and the like. The status-mapping test in the exchange tests lists its expected codes as bare numbers: 7, 19, 22, 4, 3, 12 and 6. Nothing in the type system ties those results to the error enumeration, so a wrong number, or a value from some other integer, compiles without complaint.

The root cause is the return type. The named constants exist, but the functions erase them into an unsigned integer at the boundary. I want these functions to return the error-code type itself, and I want success to be a named enumerator next to the failures, so that neither the code nor the tests need a literal zero. Then a comparison such as `ReadChannelSettings(device, 2) == kOperandTooLarge` needs no cast, and the table in StatusAnswersMapToErrorCodesAndAreRetried can say kDeviceError, kAnswerFormat, kParameterNotFound, kOperandTooLarge, kCannotParse, kModuleAddressTooLarge and kChecksumMismatch instead of numbers.

One alternative is to keep uint32_t and only add a named zero. That tidies the tests but leaves the type loose, so a mismatch still compiles. Another is a scoped enum class. That would force a cast at every place where the number is shown to the user or written somewhere, and comments such as "the read stops with 20" suggest the numeric values are meant to be seen. Probably the simplest move is to keep the existing unscoped enumeration and return it directly. The values stay the same and still convert to integers where printed, but comparisons happen by name.

Some edge cases need care. The numeric values must stay exactly what they are: kDeviceError is 7, kAnswerFormat 19, kParameterNotFound 22, kOperandTooLarge 4, kCannotParse 3, kModuleAddressTooLarge 12 and kChecksumMismatch 6, as the old table says. Unknown statuses such as 0x0042 and 0x0005 still map to kDeviceError. AnswerStatus still reports success for an answer with no dollar sign at all and for "$0000". If any code combines results arithmetically, for example by keeping the first non-zero code, it now has to work with the enumerated type. Storing a raw device status in the result would be a problem that the type now exposes. I still need to check the non-test callers for either pattern.

Beyond this file, the declarations and definitions of all those functions change. Any local variable that collects a result as uint32_t becomes the error type, and every `return 0;` meaning success becomes the named value. The test Case structs for the answer parsers and the status mapping change their `code` field to the enumerated type. The device-settings, exchange and register tests all drop their `0u` and casts in the same way.

The tests should pin down every result by name: success for a normal channel read and write, success when an unselected channel sends nothing, kOperandTooLarge for channel index 2, kCannotParse when a register read is refused, kStoppedByUser on Esc, and kReadBackMismatch when a byte field above 255 is written. The status table should cover each device status against its named code.